Two kinds of CSV file are read wrongly today. BOM and order exports from other programs often have a header that starts with '#', such as "#,Mouser #,..." or "#PartId,Quantity". We treat that header as a comment, so the first data row becomes the header. Tab-separated exports are split on commas.

In our own inventory file, one stray quote makes every following line part of a single field, so a typo can swallow the rest of the file. That stray quote should be a fault on its own line only. These files should import correctly, and one bad line should not hide the rest.

Right now `ReadCsvRecords` takes a `keepComments` bool. When it is set, any line between records that starts with '#' becomes a comment. `ReadCsvSheet` also takes the first line that is neither blank nor starting with '#' as the header, and sniffs the separator from it. So a header like "#PartId,Quantity" is skipped twice: once when sniffing and once when reading. `SniffSeparator` only compares commas and semicolons, so a tab-separated sheet falls back to ','. The parser also lets a quoted field run on across line ends. For a user's sheet that is RFC 4180 behaviour, but for our inventory file one unclosed quote swallows every line after it into one field.

I'll replace the bool with two settings that say what each caller means. The first decides which '#' lines are comments. Inventory keeps treating every one as a comment, because its own header never starts with '#'. A foreign sheet treats a '#' line as a comment only once a record has been read, or when the line holds no ',' or ';'. Then "# exported by X" above the header stays a comment, while "#,Mouser #,..." becomes the header. The header search in `ReadCsvSheet` has to apply the same test, or it sniffs the separator from the wrong line. A per-file heuristic elsewhere would miss that the reader and the header search must agree.

The second setting says whether a quoted field may hold a line break. For inventory it may not. When a record is still open at a line end and more text follows, I record a fault for that line, reset the parser and carry on. I still need to confirm that the parser's reset clears its half-built state. An open quote on the very last line still goes through the existing end-of-text handling. Because the inventory reader now refuses line breaks inside quotes, `InventoryText` must turn CR and LF in fields into spaces before writing. Otherwise a value written with a line break would fail to read back. For tabs, I'll add a tab count to `SniffSeparator` that wins only when it beats both the commas and the semicolons.

Tests should pin down several cases. A tab header sniffs as a tab. A "#,Mouser #" header and a "#PartId,Quantity" header are read as the first record. A comment line without separators above the header stays a comment. A '#' line after the header is a comment even when it contains a comma. An inventory line with an unclosed quote gives a fault on that line, and the next line is still read. Finally, a field with a line break written to the inventory reads back flattened.